A volume spread over several disks loses track of its operation between the moment its engine call starts and the first progress report. In that gap the operation is missing from the running-operations list, so a close does not see it. The operation should be named throughout that gap, once per volume, in the words of the part it was started from.

Today the host's SetVolumeAwaitingAnswer passes a bool straight to m_volumeFlows, which sets that bool on every busy entry of the volume. A part has only two states, waiting for the user or not. After the dialog is answered and the engine call begins, nothing has reached a percent yet. A part is then either still marked as awaiting, which hides the operation from RunningOperations, or unmarked, which makes it look already running. The part class is gaining an hvdv::Awaiting stage, with AwaitingStage and SetAwaitingStage. The volume's OnAwaitingAnswerChanged will pass that stage. So the host interface, this host override and CMultiDiskVolumeFlows must all carry the stage, not a bool. Otherwise the extra stage is collapsed back to a bool before it reaches the other disks' parts.

I keep the method name so callers barely change. The body still only forwards, and the other overrides are unaffected. RunningOperations switches to IsAwaitingUser, so only the Answer stage hides an operation. It also keeps one entry per volume, using the worker part's target. A test should start a multi-disk volume operation and answer its dialog. Before the first progress, it should check that the operation is listed exactly once on the other disks' parts. While the dialog is still open, it should check that the operation is not listed.